The C++ sources do not follow one layout. Some long statements wrap early while others run past the line width. Short guarded returns and calls sit on two lines in some places and one in others. Brace placement and include order vary from file to file. The whole codebase should read in one consistent, machine-enforceable style so reviews show only real changes.

In RunProgram the logic is fine, but the layout is not consistent. The computed `file` path is wrapped onto a second line even though it fits within the column limit. The `quitRequested` connect breaks its arguments at a different point than the rest of the code does. The `openAtStart` and `started` guards put their one-statement bodies on separate lines. Elsewhere in the project, braces after function signatures, `case` labels crammed onto one line, and include ordering drift the same way. The probable cause is that no formatter configuration is being enforced.

I want a single formatter pass, not hand edits. That means filling lines up to the column limit, allowing short unbraced `if` bodies on the guard line, and putting function-opening braces on their own line. It also means expanding `case` bodies and sorting includes. Because this is whitespace and include order only, nothing in behaviour should move. The queued `quit` connection, the start order, and the `openAtStart` and `started` calls all stay as they are. The existing tests should still pass. A formatting check in CI would keep the style from drifting again.